user.cfg holds the proxy password, yet after a save it is readable by every user on the machine. CntConfig.ini, which can also hold a ProxyPassword, behaves the same way. Both files should be readable and writable by their owner only after every save. That must hold whether the file is new, was previously readable or writable by all, or a temporary file left by a crashed save is lying around with a loose mode. Saving must still keep other sections of the file and must leave no temporary file behind.

Saving goes through WriteFileAtomic. It opens dest plus ".tmp" plus the pid with O_CREAT and mode 0644, writes and fsyncs it, then renames it over the destination. The rename replaces the file, so the old mode of user.cfg never carries over and the result is the mode of the temporary file. A subtler case is a temporary file of the same name left behind by an earlier run. O_CREAT does not touch the mode of a file that already exists, so a leftover 0666 temporary file would pass its mode straight to user.cfg. Changing the creation mode alone therefore is not enough.

I add an OwnerOnly parameter to WriteFileAtomic. When it is set, the temporary file is created with 0600 and I also fchmod the open descriptor to 0600 before writing anything. That fixes a leftover file and makes the result exactly 0600 whatever the umask is. I prefer this to a chmod on the destination after the rename, because that would leave the password readable for a moment under the final name. I keep it as a flag rather than always using 0600 because other callers probably write files that need no such restriction; I still need to check them. The TClientConfig::Save and TIniFile::UpdateFile paths need to pass OwnerOnly, and I need to confirm where each one reaches WriteFileAtomic. The debug log, which sits in the same folder, should also be created 0600.

The test is table-driven with these rows: no file, 0644, 0666, a 0666 leftover temporary file, and CntConfig.ini written through TIniFile. For each row it checks that st_mode & 0777 is 0600, that the [Custom] keep=me entry survives when a file existed, and that the temporary file named with getpid() no longer exists afterwards.